Listing btrfs snapshots can only run `btrfs subvolume list` synchronously, and with thousands of subvolumes that command takes a while and produces megabytes of output. Callers should be able to start it early, go on with other work while it runs, and collect its output later, with the same results and error reporting as today.

Today the process header only offers blocking helpers. run_captured spawns the child with standard input from the null device, drains stdout and stderr through pipes, and then waits. run_checked wraps that. BtrfsProvider::list_snapshots calls run_checked, so the whole listing happens inline. I can't start the child and come back later over pipes. Once a pipe buffer fills, the child blocks until someone reads, so it would stall unless a reader thread or poll loop ran alongside the caller.

So I am adding a class that sends both streams to anonymous memfd_create files. The child never blocks on them. finish() waits with wait_for, then reads each file by size with pread and returns the same CommandOutput that run_captured would. Cleanup has to cover every way out. If the object is destroyed before finish(), the destructor sends SIGKILL and reaps the child, so nothing keeps running or stays a zombie. finish() swaps pid_ to -1 first, so it can only run once.

On the provider side, start_listing keeps the started command, and a spawn failure there is swallowed. run_listing then runs the command again and reports the failure the usual way, with the same "btrfs subvolume list failed: " message as before.

Tests should check several things: large stdout and stderr are captured in full, the exit status is correct, the PATH and spawn errors match run_captured, and a command destroyed without finish() is killed and reaped.